The metafile record checker accepts some bitmap records that are plainly far too large. If the width, height and bit depth are big enough, the computed byte size overflows 64 bits and wraps to a small number, so the check passes. For example, 2^31 pixels wide and tall at 32 bits comes out as zero. Such records should be left out like any other record that does not fit.

Separately, when a stock-brushed region gets its own brush slot, the slot count written to the header's 16-bit handle field can exceed that field and be cut. That case should mark the file as damaged.

Inside emf_record_fits, the bitmap lambda reads the DIB header's width, height and bit depth and compares the bytes the pixels would need against the bytes the record actually holds. Width and height go through abs on an int64_t, so a negative or minimum int32 side becomes a non-negative magnitude. Those magnitudes are then multiplied straight through: (width * depth + 31) / 32 * 4 * height. Each side can be as large as 2^31 and the depth is a 16-bit value, so the product does not always fit in 64 bits. With 2^31 wide, 32 bits deep and 2^31 tall, the row is 2^33 bytes and the total is exactly 2^64. That wraps to 0, and 0 <= bits passes. The check then approves exactly the records it exists to reject.

I don't want to widen to 128 bits or add a separate overflow test. The simplest fix is to work out the padded row size on its own and compare by division: height <= bits / row. The row size itself can't overflow, because width * depth is under 2^47 and rounding to four bytes adds little. Dividing the available bytes by the row never wraps. The one new edge is a row of zero, which happens when the width or the depth is zero. Such a bitmap needs no bits at all, so it fits and I return true before dividing. Compressed bitmaps other than BI_BITFIELDS still return early, as they carry their own size. I'll also cast the abs result to uint64_t rather than going through uint32_t, which reads more honestly.

The second problem is in emf_sound_records. A fill or frame region that uses a stock brush is rewritten around a fresh brush object in slot, and handles grows to slot + 1. At the end, handles is written as two bytes at offset 56, the header's handle count. If slot ever reaches 0xFFFF, slot + 1 no longer fits and the high bits are silently lost. The header would then claim fewer handles than the records use. So I'll refuse the substitution when slot is above 0xFFFE and treat that record as damaged, the same way an unknown stock brush is treated. That caps handles from this path at 0xFFFF. Where slot is first set is worth a glance to confirm nothing else pushes handles past that.

The little-endian writers, put_le16 and put_le32, are local helpers in this file. The shared header already has the matching readers like le32_at and be32_at. I'll move the writers there as put_le16_at and put_le32_at so the names match the readers, and switch every caller here to them. append_record, both header patches in wmf_sound_records, the slot rewrite and the end-of-file header writes all use them. The two hand-written byte stores for the handle count become one put_le16_at call. Other files may want the writers too, and having them in one place avoids copies.

Since put_le16_at takes a uint32_t and keeps only the low 16 bits, it keeps the old byte-store behaviour. The slot guard is what makes that truncation impossible on this path, not the helper.

For tests, the EmfRecords case already has a bitmap record with a too-short body that is expected to be left out. I'll add a second one with width and height both 0x80000000 and a 32-bit depth, so the old arithmetic hits exactly 2^64 and wraps to zero. The expectation is that it is also left out. Pinning the slot limit would need a file with tens of thousands of handles, so I'll weigh whether that is worth building.